The options window has no way to choose what shows behind the transparent parts of pictures. Users should be able to pick a checkerboard or a single colour, and choose that colour. The choice should take effect at once and be kept in the settings.

LoaderFlags already holds alphaBackground and alphaColor, and the loader has a matching alphaBackground field. The options window only exposes the check-box flags and the largest-side spin box, and formShow fills those while initializing_ is true. I am adding a group on the etc page with a "checkerboard" radio, a "single colour" radio and a colour button whose icon is a small swatch. The colour radio's toggled handler writes the kind to the flags and to the loader, but only when not initializing, so that showing the form writes nothing. In formShow, the colour radio is checked only when the stored kind is color. Any other value, including a number outside the known kinds, shows as checkerboard, and the stored value is left alone until the user picks. formShow also refreshes the swatch.

For the colour button I go through the overridable chooseColor. A cancel changes nothing. A chosen colour is stored, and it also selects the single colour. If that radio is already checked, toggled will not fire, so I call alphaBackgroundChange myself. Otherwise I check the radio and let the handler apply the change. The initial colour offered must come from settingsColor, which resolves the palette, and AppHub::applyLoaderFlags must set the loader's alphaBackground at startup. A test should cover the unknown kind being kept, the cancel, the offered initial colour, the RGB-to-BGR storage, and switching back to checkerboard while the colour stays.